Scanning a music folder tree takes longer than it should, because every folder listing, whether during the initial count pass or the real walk, fetches full entry details such as the hidden and system attributes. The walks only use each entry's name and whether it is a folder. Folder enumeration should ask only for what the walks use, so that large libraries scan faster, and the results of counting and scanning must stay the same.

Right now three places list a folder with a plain platform::FindFiles call and the default level of detail: CountFolder on the given pattern, TreeWalk::ScanFolder on folder plus "\\*.*", and ScanTree for the root pattern. As far as I can tell, the walks only read the entry name and the folder bit to decide whether to recurse or to treat the entry as a file. The hidden and system bits are never read. FindFiles accepts a platform::ListingDetail, and the Quick level appears to skip those extra attributes, so asking for it should make each call cheaper without changing what the walks see. That assumption needs checking against the platform code, and I also have to confirm that nothing downstream, such as WalkListing or the audio-file path, reads the hidden or system fields.

I'll add one small ListFolder wrapper and route all three call sites through it, rather than passing ListingDetail::Quick at each call. That keeps the counting pass and the scanning pass on the same detail level, which matters because ScanTree compares progress against the count. A short comment on the wrapper will record why Quick is enough. The failure behaviour stays the same: an empty optional still returns kScanNothingFound from CountFolder and ScanTree and kScanDone from ScanFolder. A test should pin down that, on a tree containing hidden files and subfolders, both the count and the scanned results match what the walks produced before, including folder recursion.